The registry layer still has a Windows-only branch. When no hive file is set, it hands the three advapi32 calls on to the system's own registry. The program is built only for Linux, so this code is dead weight and makes the layer harder to reason about. It also shapes the documented meaning of an empty hive path.

The registry calls should always work over the read-only ".reg" hive file, with one behaviour on every platform. An empty path should simply mean no hive, so every key below the roots is absent. The other Windows-only defaults across the utility should go the same way.

At present, every open key is an OpenKey that holds a shared snapshot of the hive and a path, plus a raw system pointer. When built for Windows with an empty hive file, resolve leaves the hive null, takes the root's name as the path, and fills that pointer from System::rootHandle. RegOpenKeyExA, RegQueryValueExA and RegCloseKey each test it and forward to System::open, System::query or System::close. Everywhere else the pointer stays null and the hive path does all the work. So the pointer, the useSystemRegistry helper and the include of the system registry header serve only a build target the program no longer has.

I could keep the branch behind the preprocessor guard because it costs nothing on Linux, but I don't want to. It forces every call site to carry a dual path. It makes OpenKey three fields where two suffice. It also gives the empty hive path two meanings, which the header has to explain. Dropping the system field and every guarded block leaves one model: a snapshot of the hive taken when the root is resolved, then path lookups inside it.

On edge cases, an empty hiveFile now always goes through Hive::load(s.hiveFile) when a predefined root is resolved. I need to confirm that loading an empty path yields an empty hive rather than failing, since the header will promise that every key below the roots is absent. RegCloseKey keeps its ERROR_SUCCESS result and just erases the handle. Its local rc is now always success, which is harmless. The access check against GrantedRights in RegOpenKeyExA used to apply only to hive keys. Now it applies everywhere, so a key opened for writing is refused with ERROR_ACCESS_DENIED on every build. Unknown handles still return ERROR_INVALID_HANDLE.

Other pieces follow from the same decision. The header comment about the system's own functions and the empty-path meaning needs rewording. The build-time default stays <sysconfdir>/tarvos-utility/registry.reg with no "empty on Windows" case. defaultBackEnd stops returning C:\BACK\BACK.MDB and always uses the home directory. Its comment should still mention that the business application's own default is C:\BACK\BACK.MDB. platformFileNameCase becomes Significant unconditionally, with a note that the program is built for Linux. In the dialog test helpers, pendingAnswers goes away; I should check that nothing still calls it. The system registry source and header probably become unused and should leave the build, which needs a look at the project file.

Tests should pin down a few things. With an empty hive file, opening any subkey of a predefined root returns ERROR_FILE_NOT_FOUND, while the root itself can still be resolved. With a hive file, opening and querying values works, and asking for write rights gives ERROR_ACCESS_DENIED. Closing an unknown or already-closed handle gives ERROR_INVALID_HANDLE. Tests should also check that defaultBackEnd ends in /BACK/BACK.MDB under the home path and that platformFileNameCase reports Significant.